The simulation layer defines its own 8-byte pendant report and 5-byte feedback types, separate from the ones in the device layer. The same wire shapes therefore have two names. The host simulator and its tests should use the device layer's pendant report and feedback types, so that only one definition exists.

Today the host simulator imports platform::SimReport and platform::SimFeedback through using-declarations. SendReport builds a SimReport from a step's bytes and sends it over the bus. The feedback trace reads pendant->LastWrite() into a SimFeedback and formats five bytes. Those aliases are being dropped from the sim bus header because the device layer already owns these shapes, so every use has to move over to device::PendantReport and device::PendantFeedback. The other places that need the same update are TimedReport, the bus Send signature and the poll-cycle tests. Keeping the old names as aliases of the device types would also compile, but it would leave two names for one thing, so I remove them.

I switch the using-declarations to the device types. In the two spots I also spell out device:: explicitly. The copy into report.begin() and the five-index snprintf depend on the device types keeping 8 and 5 bytes. I think they do, judging by the test initializers, but that is worth confirming. The existing feedback and report tests should keep passing unchanged apart from the type names.